The flat header directories under foundation, timetable, settings and timetable_window have grown too large to navigate, so the headers are being sorted into topical subfolders (system, druck, haltestellen, plaene, fenster, werkzeuge and so on). This editor-binding source still includes the old flat paths and will stop compiling once the headers move. Its includes need to follow the new layout without any change in behaviour.

Right now the file pulls Fehler, ModalSeam, MyMessageDlg and Text1252 straight from foundation. It pulls Gesamtfahrplan, Haltestellen, HaltestellenTabelle and LinienPlan straight from timetable, and FahrplanFensterModell and SchleifenUndStichfahrten straight from timetable_window. Those headers now live under foundation/druck and foundation/system, timetable/haltestellen and timetable/plaene, and timetable_window/fenster and timetable_window/werkzeuge. So I only need to repoint each include. SystemHelfer, GlobaleObjekte, KurzMeldungForm, FahrplanEditorBindung and FahrplanForm keep their current paths. I'll re-sort the list alphabetically by path, the way the sibling files are being reordered, so a later formatter pass doesn't churn it.

I don't want compatibility forwarding headers at the old locations. They would hide stale includes and leave two paths per header. Renaming straight through keeps the tree honest. Nothing in the body of WerkzeugeAnlegen changes. The only risk is a header that was being included transitively through one of the old files. That still needs a look if a symbol goes missing. The check is a clean build of this unit and of the other units being moved alongside it, with no file still referencing the old flat paths.